The crystal effect trusts its size and camber parameters as given. A caller can pass values outside the ranges the settings dialog offers, which lays the shape out inside out or asks for a rim of enormous radius. Out-of-range values should still give a sane, bounded result.

Right now Layout() computes inset as (20 - params.size) * m / 20 and shrinks shapeRect by it. If size is above 20, the inset goes negative and the rect grows. If size is far below the dialog's floor, the inset can exceed half the frame and the rect turns inside out. camber is copied straight from params, so an extreme value probably feeds an unbounded rim radius into the gradient drawing. I clamp size to 14..20 and camber to 1..10 in Layout(). Those bounds are what I take the dialog to offer. Clamping leaves the stored params untouched, so no caller has to change, and rejecting the values outright in SetParams would break callers that pass slightly off values.

As a second guard, the radial gradient fill in the other file gets its radius clamped to ±(1 << 24) and a cap on segments. That way no other path can feed an unbounded radius into the integer math there. A test should pin down three things. A size of 25 gives the same layout as 20. A size of 0 gives the same as 14. An extreme camber gives the same as the nearest bound.